The COLMAP model types and the model reader/writer live under the generic "engines" header path and namespace. They are shared data-format helpers used by views, the trainer and the test fixtures, not engine code. This makes the code harder to find and ties callers to the engine layer. They should be reachable under a dedicated COLMAP location and namespace, and every caller should be updated so it builds.

This file is a screenshot or visual fixture for the partition visualizer and the SfM animation views. Today it includes "engines/COLMAPUtils.hpp". It builds synthetic town points as engines::Point3DModel, collects them into an engines::Point3DMap, and writes them out with engines::COLMAPUtils::writeModel alongside sampleCameras() and sampleImages(8). Only the location of these types changes. The header moves to "colmap/COLMAPUtils.hpp" and the names move into the colmap namespace. The point generation, the seed of 7 and the count of 24000 all stay the same.

I could have left a namespace alias or a forwarding header under engines so call sites need no edits. That would keep the misleading location alive, so I am renaming call sites directly. The same mechanical rename applies to the dashboard shots, the partition visualizer test, the point-cloud bench, the trainer dataset fixture and the SyntheticDataset helper. Other users of the header elsewhere in the project probably need the same treatment, and I still need to grep for them. No behaviour should change. The existing shot and unit tests, which write models and read them back, should pass unchanged. A clean build with no remaining "engines/COLMAPUtils.hpp" includes is the real check.